Today, clicking a grid cell flips its exclusion even when the cell has no value or the table file already excludes it. Only the table model guards against this. The state object itself should refuse such clicks and report whether a flip happened, so no caller can bring the state into a meaningless configuration.

Right now Morvane::click_cell blindly toggles the entry in cell_included for any subject and criterion pair. The only protection is in TableModel::activate. It computes cell_of and bails out unless the kind is CellKind::Value. The rule about which cells are buttons therefore lives in the view layer. cell_of also repeats the lookup logic itself: finding the row in cell_values, bounds-checking the index, and testing for a missing value. I want the state to own that rule. So click_cell returns a bool and first checks cell_clickable, which requires a present value and the pair not being in file_excluded_cells.

To keep one source of truth, I factor the lookup into value_at, which takes an optional index so cell_of can pass column.index straight through. I also add criterion_index, which maps a name to its index. The edge cases are a subject or criterion name the table lacks, an index past the row's end, and a missing value; all of them yield nullopt and hence no flip. Callers of click_cell, including the model's activate, probably need a look for the new return value. Tests should pin that clicking a missing cell or a file-excluded cell returns false and leaves cell_included unchanged, while a valued cell flips and returns true.